Text fields with a floating label have no way to show an example of what to type without the example sitting over the label. The exam-mode setup screen needs code fields that show a sample code, and that sample should appear only while the field has the focus.

TextField is a QLineEdit whose label floats, and its focus handlers only call the base handler and then updateMargins(). If I used QLineEdit's own placeholder directly, the example would show while the field is empty and unfocused, which is exactly when the label sits inside the field. The two would overlap. So I keep the example in a separate m_hint member. The field's placeholder holds it only while the field has focus. focusInEvent copies m_hint into the placeholder and focusOutEvent clears it, and both still run updateMargins() afterwards.

setHintText has to respect the current focus state, so it sets the placeholder to the hint or to an empty string depending on hasFocus(). The focus handlers act only when a hint is set, so a field that never gets a hint leaves any placeholder set directly alone. The header needs the new member and an accessor. A test should check that an unfocused field shows no placeholder, a focused one shows the hint, and losing focus clears it again.